When an RCON client disconnects, everything it had queued still runs. A client that fills its queue with the longest `advance` commands and then dies keeps the game thread busy for nothing, and other admins wait behind work nobody will read. A closed connection's queued commands should be discarded, including the one in progress (at its next slice), and the server should report how many were dropped. Two related problems should be fixed too: `advance` should refuse to go past the last year the server's clock can show, and timer rounds should keep their real-time cadence when the machine's clock is stepped.

Today the queue only ever grows or is popped. Each RCON connection has its own line in `rcon_`, and `turns_` holds the connections with work in turn order. When `PopUntil` takes a job and that connection's line is not yet empty, it puts the source straight back at the end of `turns_`. `Resume` puts a sliced job at the front of its line and joins `turns_` only if the line was empty. Nothing removes a connection's jobs when it goes away. A long advance that was begun keeps coming back through `Resume`, and its queued siblings follow it.

I want a `Drop(source)` that the RCON server calls when a connection closes, from its own thread, under the mutex. It erases the line, strips the source from `turns_` and subtracts the jobs from `count_`. The hard part is the job the game thread holds at that moment, because it is outside the queue. To handle it I need to know which connection is running. So I track `running_`, set in `PopUntil`, and a `runningDropped_` flag that `Drop` sets when the closed source is the running one (source 0, the console, excluded). `Resume` then clears `running_` and, if the flag is set, discards the job instead of queueing it. I count it at that point so it is counted once. If the job finishes on its own instead, the next `PopUntil` just clears the flag. That job ran to the end, so calling it dropped would be wrong.

Once I know the running connection, I can also fix the turn order properly. The old eager re-queue in `PopUntil` put the running source in `turns_` before anyone who pushed during the slice. I'd rather keep the running source out of `turns_` until its job is done or put back. `Push` must then skip adding it. `Resume` appends it unless its connection closed during the slice, since it is never in `turns_` at that point. `PopUntil` appends it on the next call if it still has a line. That way whoever came meanwhile goes first. The header comments for `Resume`, `PopUntil` and `turns_` need to say this.

The drop count goes into an atomic `dropped_`. The game loop reads it with `TakeDropped` after each job and, if there is a report callback in `LoopOptions`, says "rcon: N commands of closed connections dropped". The callback may be empty, so the check matters.

The clock changes ride along. `advance` should fail up front if the duration exceeds `WallClock::Last() - WallClock::Now()`. The year bounds therefore move out of the option parser into `WallClock` as `kFirstYear`/`kLastYear`. The error text names the last year. For stepped clocks, `GameClock` remembers the wall and steady times of its last look. `RunDue` and `UntilNextRound` then shift `next_` by the wall time passed minus the real time passed. They do this only while the wall clock runs, because a standing forecast clock moves only when the game thread moves it. After `Advance` sets the clock itself, it records a fresh look so its own jump is not mistaken for a step. `UntilNextRound` loses its const.

The test should log in clients that fill their 64 places with the longest advances and then reset the socket, one after another. It should check that the reported drops add up, that nothing stays queued, and that the next admin is answered at once rather than after the dead client's work.